When the command that runs after an address change fails, times out or is refused, the client has no distinct outcome for it. It should report that as its own failure so every front-end flags it, rather than the problem going unnoticed or being blamed on something else.

ExchangeOutcome lists the results of an exchange, and WeightOf maps each one to an OutcomeWeight. The front-ends take their log marks from that weight. Failure cases such as NoSession, RecordNotWritten and SettingsNotWritten break out of the switch and fall through to the closing return OutcomeWeight::Failure. Nothing in the enum covers the change hook. If the hook goes wrong, the client either has to reuse an unrelated outcome or say nothing. I'll add one value, HookFailed, whose comment covers failure, timeout and refusal. It goes in the same grouped case list so it weighs as a Failure. I don't want a separate entry for each hook error, because every front-end only needs to know how much the result matters.

The code that actually runs the hook still needs a look. It has to return this outcome for all three conditions. Any switch over ExchangeOutcome elsewhere, such as message text or front-end mapping, probably needs the new case too. A test should confirm that WeightOf(ExchangeOutcome::HookFailed) returns OutcomeWeight::Failure. It should also confirm that a hook exiting non-zero, timing out or being refused produces this outcome.